When the server fetches a page from an origin site on a client's behalf, the client's cookies, credentials and language preferences never reach the site. The site's Set-Cookie, WWW-Authenticate and Content-Language replies never reach the client either. Sessions, logins and localized pages break. These should pass through both ways, and unrelated private headers should stay behind.

Today the answer path builds a SourceRequest from the method, path, target, User-Agent, body and Content-Type only. The origin fetch adds Accept, an empty Expect and Content-Type to its curl header list. On the way back, kPassedHeaders lets only the validator and lifetime headers through. A cookie or Authorization header from the client is lost, and so is a Set-Cookie from the origin. I want a fixed allow-list, kForwardedHeaders, holding Cookie, Authorization and Accept-Language. It sits next to SourceRequest so the request side and any source share one list. The request carries a HeaderList of matches, kept in the order received and matched case-insensitively. Repeated headers then survive. Forwarding every client header is simpler, but it would leak things like X-Private that belong to the server, not the site.

On the return side I extend kPassedHeaders with set-cookie, www-authenticate and content-language. I need to check that repeated Set-Cookie lines stay separate and are not merged. The test should send all three client headers plus X-Private. It then checks that the origin sees only the three. It also checks that two Set-Cookie values arrive in order, that WWW-Authenticate and Content-Language come through, and that X-Internal is dropped.